Screen readers have no way to drive the game. A blind player, or any assistive tool, can read what is on screen but cannot focus or press a fight button, a "?" badge or a message box's OK. Those actions are wanted as real input, on the same footing as mouse clicks and keys. They should be recorded into a session, replayed from a script, and ignored when they name something that is missing or disabled. They should leave the game in the same state the equivalent clicks would. Without that, accessibility sessions cannot be reproduced or tested.

The program runs headless from a script. It already records sessions and replays them to the same state and pixels, and the input it records today is clicks, keys and close. Windows are also starting to give a description of themselves to assistive technology. That description is a tree of nodes with ids such as "10000.0.-1" for a widget, or "ok" for the message box button, and each node says which actions it allows. What's missing is a way to act on those nodes through the script and recording path, so a screen reader's focus or activate never reaches the recording.

I'll add "focus <id>" and "activate <id>" script commands that feed the window's access-action handler. They should be recorded exactly as given, including ones that do nothing. Replay has to see the same input stream, so an unknown id like 9.9.9 or a disabled fight like 10000.2.-1 is written to the recording and then refused without changing state. Activation acts like Space on a focused widget and focusing acts like a key moving focus. The message box OK ends the box on activate and only shows the ring on focus.

The program test should run a script that mixes these commands: a good fight, a disabled fight, a bogus id, opening the attribute page, focusing its badge, close, ctrl+p, then activating OK. It should check that the recording is the seed line followed by those actions verbatim. The first state line should match a run that clicks the first fight and the attributes button and then closes, and the level should have reached 1. The windows output should also show the focus ring on, as it does after keyboard input.